The element file loader drops information. It does not keep each satellite's catalogue number, including the newer Alpha-5 numbers that begin with a letter. When a file holds more satellites than the table can store, the extra ones vanish and nobody is told.

Selecting the first entry after a load should only select it. Running the satellite change is the job of whoever loads the list, so it should not happen as a side effect.

The loader should record catalogue numbers from either element line, and report in plain words how many satellites the file holds and how many are listed.

Today FillSatelliteTable reads the name, epoch, decay, element set and the orbital elements. It never reads columns 3–7 of the element lines, so a record's CatalogueNumber stays at its default. The function already counts records past the table's capacity and does not store them. LoadElementFile then fills Combo1 with the stored names. Nothing tells the caller that the count went past SatelliteTable::Capacity, so the surplus is dropped without a word.

For catalogue numbers, I read the field from both line 1 and line 2. A file may carry only line 2, and either line should be able to supply the number. I decode it with the catalogue-number decoder, so the Alpha-5 form works: "A0123" becomes 100123 and "Z9999" becomes 339999. When the field is not a number, the decoder returns a negative value and the record keeps what it has. That covers "I0123", which is not a valid Alpha-5 field. A record with no element lines at all therefore stays at 0. I prefer "leave it as it is" over writing 0, because a bad line 2 should not wipe out a good number taken from line 1.

For capacity, I let FillSatelliteTable hand back the full count through an optional out-parameter. From that count I build a warning only when it exceeds Capacity. The text reads "The element file holds N satellites; only the first M are listed." LoadElementFile takes an optional QStringList for warnings instead of pushing the text through view messages. That lets a caller collect it with other start-up notes, probably in the same style the station config reader now uses for its problems list. Existing callers that pass nothing keep working. The boundary matters: exactly Capacity satellites must produce no warning.

The selection expectation also changes. The loader still calls SelectByText on the first item, but a selection made from code should no longer fire the selection handler. In loadsSortedAndSelectsFirst I check that SelectedText is "Alpha" and that the recorded selections are empty. The fake view and the real view probably need a look, to confirm that a programmatic selection does not emit the change. The callers that load the list then have to run the satellite change themselves.

The tests should pin down the following. A data-driven decodesCatalogueNumbers covers a plain five-digit number (ISS, 25544), an Alpha-5 number, a number from line 2 alone, an invalid field, and a name with no element lines. warnsBeyondCapacity writes Capacity+2 name-only entries and expects exactly one warning and Capacity list entries. It then trims the file to exactly Capacity and expects no warning. The warning text in that test spells out 15002 and 15000, so it assumes Capacity is 15000.